Listing the custom formats reports failure as -1 and leaves the reason in errno. Other listing code can overwrite errno before the caller reads it, and this is the last part of the data-file code that still works this way. I want the listing to hand back its failure as a value that carries the error code, just as the add, delete and describe paths do.

Behaviour must not change. A missing paper info or imaging area file still counts as empty. A missing func list still fails. Read errors, write errors and running out of memory still come back with their own error codes.

Right now `ForEachIdLine` returns a bool and puts the reader's error into errno after `fclose`. `Lister::Run` turns any false into -1. `ListFormats` returns that int, and on `std::bad_alloc` it sets errno to ENOMEM. For this to work, errno has to survive every call between the failing read and the caller reading it. The open path is where that is most fragile: it checks `errno == ENOENT` right after `OpenForReading` returns null. The rest of the data-file code now returns a `Status` from `OpenForReading(file, &in)`, so this file can no longer build on the old pointer-returning form anyway.

I'll make the listing follow the same pattern as `ForEachLine` in the format lookup. `ForEachIdLine` returns a `Status`. If the open fails with ENOENT and the file is not `must_open`, that counts as success. Any other open failure is passed through as it came. The reader's error is captured before `fclose`, exactly as it is now, and becomes `Status::Error(error)` or an ok `Status`. `Run` and `ListFormats` return `Status` too. The write error at the end becomes `Status::Error(write_error_)`, and `bad_alloc` becomes `Status::Error(ENOMEM)`.

Returning a bare errno int would also remove the errno dependency. I'm not doing that because the callers now switch on `Status::Kind` and print `status.Message()`. One result type lets the front end report a listing failure through the same `ReportError` as add and delete. A second convention would only need converting later.

One place needs care. Today the two follow-up passes are chained in a single short-circuited condition. The paper info pass runs only when `paper_ids_ > paper_listed`, and the imaging area pass only when `area_ids_ > area_listed`. A paper failure stops the area pass from running. A `Status` can't sit in a `||` chain, so I'll split this into two guarded blocks that return early. The order, the guards and the early exit must stay exactly as they are. The first two reads, imaging area then paper info, get the same treatment. `write_error_` is still checked only after every read has succeeded, so a read failure takes precedence over a write failure. The ENOENT exemption has to keep applying only when `must_open` is false. The func list pass uses true, so a missing func list must still come back as ENOENT.

Outside this file, whatever calls `ListFormats` has to stop reading errno and test the returned status instead. I still need to look at that call site in the front end and check that it goes through the `Status`-taking `ReportError`. Anything else that compares the result with 0 or -1 also needs updating. I should also check that nothing outside the listing relied on errno being set after a listing failure.

Tests should pin down the following cases:
- With no paper info and no imaging area file, the listing succeeds and shows only the func list.
- With no func list, it fails with ENOENT.
- A read error partway through a file comes back with that error code and not a generic one.
- A failed write to `out` is reported after the reads finish.
- An allocation failure surfaces as ENOMEM.
- When both follow-up passes run and the paper pass fails, the imaging area file is not read.
- The output order is unchanged: func list entries first, then missing ones by paper info, then by imaging area.